Applying an upgrade or customization disk copies its files into the network folder. The only files it refuses to copy are the user database, .MDB, group, analysis and batch files. A disk could still overwrite an analysis's graph settings (.gsp), the history builder's TALYDATA.CHK, TALYDATA.JOB and UPDATED.DAT, the console's Master.V50 upgrade marker, or a save's temporary file. Any of these would corrupt the network's state, so the disk must never replace them.

Today isProtectedNetworkFile matches the master database name case-insensitively, then checks the extensions .MDB, .GRP, .RPT and .RPB. Anything else on the disk lands in the plan's copy list. I extend the header comment to list every file the rule now covers. In the implementation I add .GSP to the extension list and check the three builder files and qv::MasterUpgradeMarker by exact name, case-insensitively. Temporary save files get their names from the file-replacement code, so I reuse qv::isTemporaryFileName from it instead of copying its naming rule here.

The message in diskPlanQuestion that lists refused files also needs to name the new categories. The protection test should include mixed-case names such as talydata.job and MASTER.V50, a .gsp file, and a real temporary name such as ".LAST.INI~otherhost~corvanta~12~1.qvpart". Each of these must be refused and left untouched.